The routing benchmark's history-write figures can't be read properly today. Both variants, with and without the flush, write history.json into the temporary folder on disk. So the time they report mixes our own work (routing, building about 57 KB of JSON, writing it) with the file system's cost of replacing a file. When we speed up the JSON writer, we can't tell how much of the figure is actually ours. We want a variant whose data folder lives in memory, on systems that have one, so our own share stands out. We also want the header comment to say plainly what each figure includes.

Right now `route_with_history` takes only the flush flag. It builds its data folder under `std::filesystem::temp_directory_path()` with a timestamped name, points APPDATA at it, and runs the whole route handler over 1,000 rules with 200 history entries. Both registered benchmarks therefore land on the same disk-backed folder. That is the right measure of what the program costs, because its data folder is on disk too. But it is the wrong measure when I change the JSON writer and want to see the effect. The writer's new eight-bytes-at-a-time escaping and the unchecked field names get buried under the rename and write cost of the file system.

The code itself suggests a simple fix: give the function the folder as a parameter, not a new switch. `route_with_history` gets a `std::filesystem::path`, the two existing benchmarks pass the temp path they already used, and a third one passes /dev/shm. I'm not pointing TMPDIR somewhere else or replacing `SystemFileSystem` with an in-memory fake. A fake would drop the real write path altogether, while a tmpfs still goes through the same system calls and leaves "mostly ours." I only add the in-memory variant without the flush. On a tmpfs, flushing to stable storage measures nothing useful.

The edge case is a system with no /dev/shm. There I check `is_directory` with an `error_code`, so a missing or unreadable path quietly skips registration and doesn't throw. The other benchmarks keep their names, so their earlier figures still compare. The header comment needs rewording: it should give the history's size as JSON and explain that the disk variants carry the file system's replacement cost. There's nothing to test in the benchmark itself. The writer's correctness belongs in the unit test that checks each special byte at every position against a general JSON writer.